The amount field's echo label misleads the user. If I type "12abc", the label cheerfully shows "12.00", and the save reads 12. Nothing tells me that my text wasn't understood. In a French locale, "1.234,56" should be accepted as 1 234,56. But "1.234", which could be read either way, should not quietly become some number. Instead, the label should say plainly that the amount can't be read ("Montant illisible"). Amounts saved must be what the user meant, never a guess.

Today `FieldRules::amountEcho` just formats whatever `Forms::readAmount` returns, so the echo always shows a number. `readAmount` was lenient and returned a plain double. It took the leading number out of "12abc" and "1.2.3", and turned "abc" into 0. The echo therefore confirms a misreading rather than exposing it. In the other place it is used, the save path probably stores that wrong number. The fix is in `readAmount`: it now returns an optional, empty when the text can't be read as meant. For a French locale, "1.234" is ambiguous and is refused, but "1.234,56" reads fine. Empty text and a lone "-" still read as 0, so the echo for those stays ".00".

For the echo, I could have shown nothing or fallen back to 0. I'd rather have the echo say explicitly that the amount is unreadable, using the translated key "Main.Cons_AmountUnread" with "Montant illisible" as the fallback. Callers also need to know about the refusal and not just show the text, so `amountEcho` returns a small `AmountEcho` with the `text` and a `readable` flag. Every caller that took the QString has to switch to `.text`. Where the flag matters, probably wherever saving is gated on the field, that code still needs a look.

The echo test should pin four things. First, readable cases keep their exact formatting, including the Swiss right quote and French narrow no-break space. Second, "12abc" and French "1.234" come back unreadable with the label text. Third, "1.234,56" in French echoes "1 234,56". Fourth, the round trip still holds: what `Forms::amountDisplay` writes for several amounts in fr, de-CH and en-US echoes unchanged and saves as the same amount.